The playback logic depends on the application's global state and exposes its internals as public fields, so this file reads them directly. Tests must build a throwaway global state just to drive it. Playback should stand on its own, and this file should use only its public interface.

Today startFile reads logic.playList as a plain member. updateTitle reaches into logic.player, asks the engine for its state, and reads logic.currentName to build the window title. The title is the product display name, followed by " - " and the current name when the engine is Playing or Paused and the name is not empty. Both depend on PlayLogic's fields staying public. That coupling, along with PlayLogic's own reliance on appState for the pane and the resume point, is what forces the tests to create an AppStateScope. As PlayLogic hides its state behind accessors and gets its pane and resume hook passed in rather than looked up, this file has to stop touching those fields.

startFile switches to the playList() accessor. updateTitle cannot survive as written, because player and currentName are no longer meant for outside readers. I drop it here rather than add more getters only to rebuild the title from outside. The title should probably follow PlaybackState announcements instead of polling the engine. Every place that called updateTitle still needs a look so none is left dangling, and the new title path still has to keep the same rule: the bare product name whenever nothing is playing or paused, or the name is empty.